The LAN-level monitoring tests cover device scans, but nothing checks the slow-speed alert against a real network. We should have an end-to-end test where the PC runs speed tests against a server on the test LAN. The link is throttled below the configured download and upload thresholds. After the configured number of slow tests in a row, exactly one slow-speed alert should fire. Once the throttling is lifted, the next test should produce exactly one recovery alert. The test LAN helper therefore needs a way to change or remove the link's rate limit while the LAN is running.

The test LAN helper can already bring up a namespace with hosts and an HTTP host. `changeHost` runs the script's `host` command, and it backs `addHost`, `removeHost` and `setHostMac`. It has no way to reshape the link after `up`. The `Options` can probably set an initial `rate`, but I can't lift it mid-test. I'll generalise `changeHost` into a private `change` that takes the script command as the first argument. The error message then names the whole command, not just the host part. The existing three helpers pass `host` explicitly, and a new `setRate` passes `rate` with either a value or `off`. This keeps one process-running path and avoids duplicating it for each script command. It does assume the script accepts a `rate` subcommand on a live LAN, which I still need to confirm.

The new test brings the LAN up with host 1 and an HTTP server on host 30, shaped to 4mbit, and enters the PC namespace. It builds a `NativeSpeedTestService` pointed at that server on port 80. A `SpeedTestTiming` with three idle samples and a 1.5-second transfer window keeps each run short. The monitor only compares the result with the thresholds, so full transfers are unnecessary. Settings enable `alertSlowSpeed` with 20 Mbps limits both ways and `slowTestsInARow` of 3.

Each test run clears the notifier's shown list and spies on `speedUpdates`. It awaits `startSpeedTest` with a 60-second timeout, then records the alert kinds shown and the last reported download rate, or -1 if nothing was reported. I run three tests shaped, then call `setRate("off")` and run a fourth. The expected alert lists are empty, empty, SlowSpeed, then SpeedRecovered. This pins down both the once-only firing on the third slow test and the single recovery.

Alert assertions mean little if the shaping didn't actually take effect, or if the unshaped link is still under 20 Mbps. So first I check that the first download is positive and below 20 and that the last is above 20. That failure message prints all four measured rates, so a flaky environment is easy to tell apart from a monitor bug.